The text buffer's append path is slower than it needs to be. Every write reserves room first, and the rare growth logic sits inline in that hot check, which bloats each caller. Writes should be cheaper in the common case, with output unchanged.

Today `room(n)` checks whether `data_` has at least `n` bytes free past `size_`. If not, it grows the string inline: it starts from 4096 or the current size, whichever is larger, doubles until the free space covers `n`, and then resizes. `room` is tiny and probably inlined into every write helper, so that loop and the `resize` call get copied into each caller even though growth almost never happens. I want the fast path to be just the compare and the pointer return. I'll keep the capacity math as it is, move it into a separate `grow(n)` marked `gnu::noinline`, and hint the branch `[[unlikely]]`. Forcing it out of line, rather than only adding the hint, is what keeps call sites small.

Nothing else has to change, since callers still get a pointer with `n` bytes of room. The growth edge cases don't change either: the first growth still goes to at least 4096, and a request bigger than double the current capacity still keeps doubling. A test should cover appends that cross the 4096 boundary and a single append larger than that, and check that the text comes out byte-for-byte the same.